The FID display after a window-only command always shows the first min(TD, SI) values of the work buffer. After linear prediction or a left shift, the buffer holds a different amount of real data, so the displayed FID is wrong. It should show the actual count.

Today fid_to_spectrum zeroes the real spectrum array. It then copies round_to_int of FidWork into it for a count fixed at min(TD, SI), clamped to the array and the work buffer. That count is fine right after read_fid and a window. It is not fine when the buffer holds a different number of meaningful values. Linear prediction probably extends the data past TD. The left shift drops values from the front and leaves zeros behind. I keep the existing signature as the default behaviour so callers that pass no count don't change. I add an overload that takes an explicit value count and still clamps it to re.size() and FidWork.size(), so a caller can't overrun either buffer.

The old default clamped the wanted count against min(re, work). The new one clamps against the work size and then takes the min with re. For negative or oversized TD/SI that should still give the same n, but I should check clamp_count's handling. Tests should check three things: that the default still shows min(TD, SI) values, that an explicit count larger than either buffer is truncated, and that the rest of the array ends up zero.